Several fuzz harnesses (controller frame, bus telegram, base64, command line) each carry their own copy of the same failure reporter, and two also copy the same exact-size heap buffer helper. Fold these into one shared place. Each harness should still report failures under its own label.

Today the controller frame harness defines its own fail(), which prints "controller frame: " and the message to stderr and then aborts. It also defines copyOf(), which makes a heap copy of exactly count bytes so that a read past them is reported. The bus telegram harness has a copyOf with the same body and a fail with the same shape. The base64 and command-line harnesses repeat the fail pattern with their own labels. Any change to how failures are reported has to be made in every harness, and the copies can drift apart.

My plan is to put both helpers in a shared FuzzCheck.h under a fuzzcheck namespace. fuzzcheck::fail takes the label and the message. Each harness keeps a thin local fail() that passes its label, so existing call sites stay as they are. I also mark the local fail [[noreturn]], so the compiler knows control ends there, as it does now with abort. This harness will pull in fuzzcheck::copyOf with a using-declaration.

The shared copyOf has to keep the exact-size allocation, and it must still skip memcpy when count is zero. The shared fail must still abort, because the fuzzer relies on that to catch failures. The now-unused includes are worth a look. To test, I will make the harnesses fail on purpose and confirm that each still aborts with its own label in the message.